Signer revocation checking mishandles two CRL situations. A signer certificate put on hold in the issuer's complete CRL and taken off again by a following delta CRL (reason removeFromCRL) should count as good, but the release is probably ignored and the hold treated as a plain revocation. Meanwhile, a CRL scoped to CA certificates only can count as revocation information for an end-entity signer. Wanted: a delta release lifts only a hold, never another revocation, and an issuer CRL that does not cover the signer leaves its status unknown. Signature verification results should follow the CRLs' actual meaning.

Today the library decides revocation by whether the serial appears in a CRL at all, through a true/false `serial_listed`. That leaves no room for a certificateHold being lifted by a later delta's removeFromCRL entry. A removeFromCRL entry in the delta would probably itself be read as another listing. Nothing checks a CRL's issuing distribution point either, so an onlyCA CRL from the intermediate is probably accepted as covering the leaf. The enhanced-signer path, which reports 107 for a revoked or unknown signer, inherits both behaviours.

I want each entry's reason to count, with entries ranked weakest first: none, removed, hold, revoked. A CRL that lists one serial twice yields its strongest entry. A delta's removal then undoes only a hold from the base. It must not touch a keyCompromise or reasonless revocation. I could let any removeFromCRL in any attached CRL clear the serial, but that would let a stale delta, or a complete CRL sitting in the delta's place, clear holds placed later. So the release applies only when the delta continues the complete CRL: its delta base is no newer than the base's CRL number, and its own number is newer. An expired delta should release nothing either. Scoped CRLs (onlyCA, onlySomeReasons) need a coverage check so they are no CRL for an end certificate, and the signer then falls back to "revocation info not found".

In this file, the existing delta test becomes one that covers both outcomes. A plain delta listing the leaf still gives 107. A base holding the leaf plus a delta (number 2, base 1) releasing it gives 0, with the log printed on failure to help diagnosis. The same release against a base that revokes for keyCompromise still gives 107. The base here comes from default options, so I still need to confirm its default CRL number lets the delta count as following it. The certificate list for `attach` is reused across the three attachments, so I hoist it into a local.

The no-CRL test gains a case. The issuer's only CRL is marked onlyCA:TRUE, and the signer result must stay 107. I also want the log to record that a CRL from that issuer was set aside ("get_cert_status() 20 : CRL issued by '"), so the test proves the CRL was seen and rejected rather than silently missing. The lower-level certificate-check tests should cover the stale-delta, non-delta and expired-delta cases, and the onlySomeReasons scope.